When a bank refuses a statement request, the error we produce does not say where each class-9 code came from. Banks put a general code such as 9050 on the message and the real reason on the refused segment, so callers cannot tell which request failed. A page that is refused or lost after the first also throws away the pages that already arrived. The fetch should fail on a refused first page and list each code with the segment it refers to, if any. A later failure should keep the earlier pages as an incomplete list along with the error. A user's stop should still end the fetch outright.

The fetch of postings runs page by page. The first request goes out, and the bank either answers with bookings and maybe a continuation point, or refuses. I want each class-9 code kept where the bank put it. One place is the message-level list from HIRMG. The other is the segment the bank names by number in HIRMS. Callers need that to tell which request of a message failed. The scripted answer shows why: "9050 Teilweise fehlerhaft" on the message and the actual reason on segment 3. The message-level code alone tells the user nothing.

A segment number alone is not enough either, so I resolve it to the segment's identifier in our own request. In the scripted dialogue segment 3 is HKKAZ. Segment 4 lies past the request's last segment, which is its closing, so it resolves to HNSHA. Codes on HIRMG carry no segment at all. The error's plain list of return codes must still hold all three, so existing users of the list do not change.

Later pages fail in a different way. Once pages have arrived, throwing them away because page three was refused or timed out wastes what the bank already gave. The caller should get the answer with the pages so far. The answer must not be marked complete, must say that pages are missing, and must carry the error that ended it. I treat a lost page and a refused page the same way. Both are pages the bank did not deliver, and the caller gets the same incomplete list either way. A stop request is the exception. When the user stops the fetch between pages, nothing is kept, because the user asked for nothing further. The call ends with Abgebrochen as before.

Elsewhere, the service layer's helper that decided whether a failed step ends the whole call or is just logged is going away. The service needs to handle a refusal on one account's segment as that account's failure while the dialogue goes on for the others. Its decision-table test gains columns for how an account's failure reads, for a list that lacks pages, and for a call that ends with the bank's refusal. An HTTPS test replays a depot's refused HKWPD alongside two accounts that fetch fine.

For this file, the test should pin three things down. First, a first-page refusal gives a FinTSFehler whose case is abgewiesen. Its located codes should equal exactly the 9050 with no segment, the 9210 on HKKAZ and the 9941 on HNSHA, and it should still report three return codes. Second, for both a timeout and a refusal as the third page, the bank script is fully consumed. The answer should not be complete, should lack pages, should hold the first two pages' bookings in order, and should carry a follow-up page error. Third, a stop requested right after the second page throws Abgebrochen.

I reuse the same refusal text for the first-page case and the third-page case so the two paths see identical input. I trigger the stop from the scripted step's after-hook, so it lands between pages and not during one.